When an element move in the character window is owed because the data folder cannot be written, and another program then changes that element file, only two paths keep its file intact: coming back to the character and closing the window. The page's next move, once the folder can be written again, should also never write over the other program's file. The window's elements should go into a "not-saved" copy beside it, and one message should name the character, the file, and that copy in the same folder. Separately, an owed save blocked by another program's lock should keep waiting rather than give up.

Today the character window remembers an owed element save when a move fails because the data folder is not writable. The test pins two later moments: clicking back to the character and closing the window. In both, if another program rewrote the element file in the meantime, the owed elements go to "a.Ini.not-saved-<date-time>" and a second message appears. The message is only checked to contain the file path and the copy's name. One path is not covered: the user stays on the same character, the folder becomes writable, and the user makes another move. That save probably goes through the ordinary save route rather than the owed-save check, so it could write over the other program's file without a word. The sibling tests for the script page, the music page's lip-sync list and the explorer's list files are gaining the same "next edit" case, so this is one rule for all the pages, not a one-off.

The fix I want is for the page's ordinary save to notice that an owed save is pending for the file and that the file on disk changed since the window last read or wrote it. If so, the save should take the same keep-beside-it path. I don't want to refuse the move or silently drop the owed state. Whatever the window holds, including the newest move, is what the user meant, so that is what goes into the kept copy. For this reason the expectation for the copy becomes the window's current order rather than the earlier owed order. After the failed move and a Ctrl+Up on the rows, that order is eyes then mouth. When nobody else wrote the file, the same keypress simply writes eyes then mouth to the real file, with no kept copy and no extra message.

The message also needs to say more. A bare path and a copy name don't tell the user which character was affected or where to look. The test should pin the opening sentence "キャラクター「a」の「a.Ini」は、ほかのプログラムが変更していたため、上書きしませんでした。", the phrase 同じフォルダに「<copy>」, and the folder written with native separators. The message building is probably shared, so the other pages' messages should follow the same pattern with their own subject: the project, the script, the song or the folder.

For the new case, the test must not switch to character b while the folder is denied. The move stays owed on a, and the save file must still equal its old contents. Then the other program writes, or doesn't, and the page's next move triggers the save. The owed flag must be clear afterwards in every case. The window is closed at the end for every case except the one where closing was the trigger.

The lock test changes too. At present the owed-save retry timer gives up after OwedSaveRetries() attempts. It then reports "保存できませんでした: " and stops. A lock another program keeps is not a failure on our side, and the event loop's own retries also count against that limit, so the user can be told "could not save" for a save that would succeed a moment later. I'd rather the save keep waiting for as long as the lock is held. The test fires the timer 100 times and expects the status to begin "保存を待っています: " with the list file and the other-program reason. It also expects the timer to still be active and the save to be written once the holder is killed.

The remaining edge to check is a move made while the folder is still denied after the other program wrote. That should stay owed and must not produce a kept copy early. I'll look at how the retry and ordinary save paths share the on-disk comparison so that both agree.